When the app is installed as a system package, it still decides where to keep its data by looking at the directory its executable lives in. Packaged builds should ignore the install location and default to the per-user application data folder, while the TELVARIX_HOME override keeps working.

Today programFolder() first reads TELVARIX_HOME. If that is empty, it inspects QCoreApplication::applicationDirPath() through a QFileInfo and, depending on a check on that directory, probably uses the executable's directory as a portable data folder; otherwise it falls back to QStandardPaths::AppDataLocation. This suits portable or unpacked builds, but in a packaged install the executable sits in a system directory, and probing it is wrong: the data folder may end up in an unexpected place or vary between machines.

Rather than adding another runtime check, I'm putting the whole application-directory probe behind a compile-time define, TELVARIX_PACKAGED, so packagers opt out of it at build time. After that block I add a plain AppDataLocation fallback for an empty dir. In non-packaged builds this fallback fires only if the probe leaves dir empty, which can happen because AppDataLocation may itself be empty. The environment override is still honoured in both kinds of build, and mkpath, cleanPath and the trailing-slash handling stay the same. The build scripts for packaged targets still need to define the macro. A test should check that a packaged build with no TELVARIX_HOME resolves to AppDataLocation and that setting TELVARIX_HOME still wins.